The random-stream tool re-seeds the generator before every six values by default, mirroring how a board draw seeds. That makes a full dieharder run painfully slow. The default should be the engine's own unbroken stream, with board-style re-seeding still available on request.

Right now reseedEvery starts at 6, so a plain pipe into dieharder re-seeds before each group of six words. The header comment itself concedes that 0 ("never") is far faster. At roughly 2 MB/s, the re-seeding path is too slow for a whole dieharder -a run, and most people piping the output just want the raw engine stream tested. So I'll make 0 the default and keep the --reseed-every option, so --reseed-every 6 still reproduces the board draws' pattern. I'd rather flip the default than add a separate flag, because the existing option already expresses both modes.

The top-of-file comment has to be rewritten so it describes the new default and points to --reseed-every 6 for draw-like behaviour. Anything that relied on the old default, such as scripts or docs that pipe this tool, probably needs a look, and so does the usage/help text if it states the default. A test should check that, with no options, the output is one continuous stream: the same seed should give the same words as an explicit --reseed-every 0, and a different sequence from --reseed-every 6.